The spending ledger's incremental tail, which feeds the month's "spend" snapshot, cuts lines its own way and sends each one straight to the parser. So it does not read the file the way `each` does: a leading byte-order mark, "\r\n" endings, blank or damaged lines and lines that are not UTF-8 are handled differently or without notice. The tail's totals should match what `each` yields over the same file, at any block size, counting only whole lines.

Today `LedgerTail` lives with the publishing code. Its `since` preads the file in blocks of `block_` bytes and carries a cut line into the next block. For every "\n" it calls `spend::from_line` on the raw bytes and advances `offset_`. Nothing strips a byte-order mark, and nothing removes the "\r" before "\n", unless the parser happens to accept it. A line with bad bytes is dropped without the once-per-process notice that `each` gives. With block size 1, a mark or a "\r" can also be split across reads. I don't want a second copy of those rules. Instead I'll pull the line cutting and reading into one `LineReader` in the ledger code and use it from both `each` and the tail. It keeps the cut start of a line between feeds, counts the bytes it consumes, and numbers lines from the file's start for the notice. `LedgerTail` then moves into `spend`, with a shared totals type, and `put_spend` takes `spend::LedgerTail`. The publish code loses its own reading loop and the system headers it needed.

The test should write one file holding a byte-order mark, "\r\n", an empty line, a line with a non-UTF-8 byte, a line that is not JSON, and a last line without its line feed. It checks block sizes 1, 5 and 1 << 20. The unfinished line must not count until its "\n" arrives. After that the tail's sum must equal `sum(since(0))` from `each`. A different `from` must rebuild the totals rather than add to them. Stderr is captured because of the notice.